The card document still tracks which side (outside or inside) is being edited. Tests and callers reach the working objects and background through whatever side the document considers current. That editor state has no place in the file model. It makes saving, preview creation and undo depend on a hidden "current side", and it has to be saved and restored around operations. The document should hold only the two sides' content. The side and selection being edited should belong to the editor, and undo/redo should move that editor state to the step's side and selection. The file-open tests have to follow.

Today the document carries a currentSide field, and editedSlots() and editedBackground() return the tables for that side. The open tests in this file seed state through doc->editedSlots()[5] and [9] to check whether a rejected or truncated file cleared the document. That only works because a fresh document starts on the outside. Once the document no longer knows a current side, those accessors have no meaning. The tests should name the side they touch. Here that is always the outside, so sideSlots(SideOutside) keeps exactly the same slots the old tests used.

The other choice would be to keep currentSide on the document and just stop writing to it outside the editor. That leaves the coupling in place. The save-preview test had to confirm that "nothing switched for the preview", and the round-trip test checked that the working state was the outside's. With the side moved out, those assertions go away instead of being ported, because there is nothing left to switch. The history moves the side in its place. It works on an editor-owned side-and-slot record that it is handed, restores the step's side and the selection from before the step on undo, and restores the selection from after the step on redo. If the selected slot no longer holds an object when the selection is restored, the selection falls to 0.

In this file the change is mechanical, and the assertions must stay the same. A signature error must leave slot 5's kind, the file name and the card width untouched. For truncations shorter than 32 bytes the document must not be cleared, so slot 9 still reads KindText and the old file name stays. Longer truncations are reported as damaged, and the document is cleared. The history, document and save tests elsewhere need the matching updates. Any remaining users of editedSlots(), editedBackground() or currentSide still need a search.